When a deleted file is previewed, the preview gives no hint about whether its data is still there or has been partly or wholly overwritten by other files. A user can take foreign bytes for the lost file's real content. The preview header should state the deleted file's condition: intact, partly overwritten (with a byte count), overwritten, or unknown. For a live file it should say nothing.

Today PreviewController::Extract builds a PreviewOutcome and sets out.note only when extraction fails, as "Incomplete: %1". It never looks at the record's state. So a deleted file whose clusters now hold other data previews exactly like an intact one. The run result can probably give a FileState with a FileCondition and overwrittenBytes through request.result->StateOf(record), and that is enough to say how far to trust the preview. I'll write a free function, DeletedFileNote, declared in the header so a test can call it directly. It switches over every FileCondition and returns an empty string for Live. Unknown falls through to a return after the switch, so an out-of-range value also gets the cautious "condition unknown" wording and the function never returns nothing. Wrapping it in tr keeps it translatable.

In Extract, the condition note is added after the failure note, separated by a newline, so a failed, partly overwritten file shows both lines. Tests should cover each condition's text, including the byte count for the partly overwritten case. They should also check that a live file gets an empty note, and that an incomplete deleted file gets both lines in that order.